The online tests still wire in the cache bridges by hand after every fixture `Build()`, even though connecting with the cache should not need that extra step. Each online test should connect through the fixture alone. Every suite should still pass, and the session close path should also be exercised through the window's End command.

Today the notifications tests include the cache bridges header. In both `ConnectWithCache()` and the test for changes queued during loading, they call `AddCacheBridges()` right after `Build()` and before connecting. The close-session tests do the same in `Online()`. That repeated call looks like setup the fixture should own. I expect either `Build()` or the online fixture to take care of the cache wiring, so every test can drop the include and the call. I still need to confirm in the fixture that the wiring really happens there before I rely on it. Otherwise the loading-stage test, which waits for `CurrentUserId` and `LoadingStage` and then changes `disp_order` on the peer, would lose its cache path without any sign.

I am keeping the change local to the tests, one call site at a time, instead of adding a new helper. The close-session suite also gets a test that triggers `mmEnd` while online. It should pin down three things. The "Connection" question box appears with its exact text and code 36. Answering No keeps the session online and answering Yes closes it. After closing, the command is disabled.